Several parts of the volume and platform code each define their own little-endian byte readers under different names: GetLE16/32/64, U16/U32/U64, and Word/Long. These copies can drift apart and add noise when reading the on-disk parsing code. The wanted outcome is one shared set of readers that every parser uses. Results must stay the same.

The NTFS header defines inline GetLE16, GetLE32 and GetLE64, with a comment saying the caller has already checked that the bytes lie in its buffer. Both drive files have anonymous-namespace U16/U32/U64, and the FAT code has Word and Long. All of them build the value from bytes in little-endian order, so they are interchangeable. I will move one copy into a shared header, platform/bytes.h, and keep the GetLE names because the NTFS code already uses them. The header gets included wherever it is needed, and each file's local helpers get deleted. The NTFS helpers were inline in a header, so other files probably use them through that header. They will still get them as long as the NTFS header includes the new one.

The shared functions must return exactly what the old ones did. In particular, GetLE32 must not mask anything, because the FAT32 loader keeps the top four bits of each entry on purpose. A small test should check known byte sequences at each width, including values with the high bit set.